When a calibration run is stopped partway through, the display is not put back. The restore step goes through the monitor's normal VCP list path, and that path gives up once the job is stopped. The patch generator and colour mode stay as the calibration left them. A stopped run should still return the display to its normal state, just like a failed run does.

Today RestoreDisplay builds the restore list from engine_restore() or restore() and hands it to m_monitor->apply_vcp_list(list, true). The new test stops both the display link and the calibration job mid-loop, mirroring the worker, and then expects restore writes for 0268, 0014 and 0010 to show up after that point. From this I conclude that apply_vcp_list probably honours the stop flag and skips the writes. Stopping is meant to abort the measuring, not the cleanup. I would rather not add a bypass flag to basic_monitor::apply_vcp_list, since its general stop behaviour is correct for every other caller. So I will write a small local helper in this file that walks the list itself and calls get_vcp_with_max and set_vcp directly. I still need to confirm that those calls go through after stop_job.

The helper has to keep the list semantics. For kWriteMax and kWriteHalfMax it reads the maximum first and writes max or max/2. An item is written only when its result is 0. A kNotSupported result is passed over, so a display that lacks one control still gets the rest restored. Any other error returns right away as the first error. Items without a write action keep whatever result they came in with, and I should check what build_vcp_list sets there. The tests should cover two cases. A wrong patch colour should return kPatchColourRejected with the generator and colour mode restored. A stop should return kStopped, and the restore frames should still appear after the stop.